Scanning a NumPy array of dtype object is slow: every column is read one at a time, cell by cell, on the calling thread. Object arrays of strings and floats should read as fast as the object columns of a DataFrame, with exactly the same labels and numbers as today.

Today `scan_exact_array` walks the columns in order. For each one it builds a `ColumnCells` view from the data pointer, the strides, the item size and the `ArrayLayout`, then feeds it cell by cell through a `ColumnFeed`. The frame path already gathers its object columns into a list of column index plus cells. I am turning that list into a shared reader, so the array path can reuse it instead of keeping a second, slower copy. For `DirectKind::Object` I build one entry for every column and hand them all to that reader. It returns how many columns it finished. I step `SignalCheck` by that count times the row count, then let the existing loop start from that column and handle the rest as before.

The reader may stop early, for example at a cell whose filing could run Python code, such as a str subclass. A column it abandoned has to be read again from row 0. That is probably what `TableScan::reset_column` and `LabelColumn::set_row` are for. Exact float cells now get their labels through the same `PyOS_double_to_string` route, with no Python object made. `StrEntryCache` needs an unheld-key mode so worker threads never touch reference counts.

Tests should pin down several things. Object arrays of strings must match the general path. NaN and other floats must get labels identical to `str()`. A subclassed str placed mid-column must fall back correctly for that column and for every later one. A KeyboardInterrupt must still end a long scan.